Several native-flow test files, among them the timed run, distance run, tally and warmup flows, each carry their own copy of the same machinery. That machinery builds entry-wrapper dispatch rows over bridged routines, binds them as a module, and then runs each routine once natively and once through a wrapper from a saved state before comparing work RAM and registers. The copies differ in small ways, such as whether rows are sorted or how a callee maps to its bridge. That makes them hard to keep consistent. The comparison should live in one place and be reused by each flow test, with the same checks as today.

In this file, the timed run test `BridgedRoutinesFromWrappersEndAsNatively` builds its own table. `kRows` lists the bridged routines plus $80:8F17. A templated `wrapper<I>` counts entries in `g_wrapper_entered` and forwards to `gen_entry_wrapper` with a `bank_XX_XXXX_M1X1` name and the bridge found in `native_bridge_list`. `wrapper_rows` makes the `DispatchEntry` rows and `dispatch_bind_module` binds them. For each case the test loads the saved RAM, sets the minute and the return bytes $12:3456 plus a byte at $1FE4, and runs the native slot. It then reloads, sets up `g_cpu`, calls `dispatch_call` with a long or short return depending on whether the native S is $1FE3, and compares WRAM (with $1F00–$1FE0 blanked), A, X, Y, S, D and DB, and the M, X, C, Z, N and V flags.

The other flow tests hold nearly the same block. The distance run maps callee keys to different bridge addresses and sorts its rows by `pc24`. The tally flow chooses X per entry. So the shared part is clear: a table of wrapped rows built from bridged entries and callees, and a per-entry native-versus-wrapper check. I'll put that in a header, `bridge_wrapper_check.h`. It will have a `WrapperTable` with `bind` and `entered(key)`, a `rows_of` that accepts either plain callee addresses or (key, bridge) pairs, and a `check_entry` driven by a `Check` record. That record carries the saved image, an `after_load` hook for per-test bytes, and the expected native S. I prefer a helper class to a fixture base because the fixtures already differ: `TimedRunFixture`, `TallyFlowFixture`, `WarmupFlowFixture`, and the distance run scenario.

Here the callees become `kCallees = {0x808F17}`. The bridged list stays in `kBridged`, with the same nine entries the old `kRows` carried after $80:8F17. The per-case hook sets $1FFFF to the minute and $1FE4 to $78. The helper probably writes the common return bytes $1FE1–$1FE3 itself. I need to confirm that `check_entry` keeps the rest of today's behaviour. That includes the long-return PB of $12 and return address when the native S is $1FE3, and the short form otherwise. It also includes expecting the entry's own wrapper to be entered exactly once, blanking the stack page before the WRAM comparison, and capturing stderr around both runs.

The wrapper counts that are specific to this test stay here and use `table.entered`. $80:D968 must reach $80:DA0E by its jump, and minute $1F must enter $80:8F17 once. Because the helper's asserts fire inside called functions, each call to `bind` and `check_entry` is followed by `ASSERT_FALSE(HasFatalFailure())`, so a missing bridge or a mismatch stops the case rather than going on with bad state.

The old teardown called `dispatch_reset_for_tests()` at the end. A table object can do that reset in its destructor, which also covers early returns from a fatal assert. That is better than the present code, which skips the reset when an assert returns early. I'll drop the explicit call, and I need to be sure the destructor really resets. Those includes are no longer needed here: `<cstdio>`, `runtime/dispatch.h` and `src/gen/entry_wrapper.h`.

The test should still pin the same things. Native and wrapped runs end with equal WRAM outside the stack scratch area and equal A, X, Y, S, D, DB and flags, with the entry wrapper entered once. The final hand-worked state after the last case must still hold: $76 is $15, $75 is 0 and $1923 is $FF. The other flow files convert the same way. There the distance run's paired callees need `rows_of` to accept pairs, and the helper needs to sort rows if dispatch requires ascending keys.